Money amounts typed at the till are read inconsistently. The rounding box treats text as 0, and the sale-line editor lets a non-numeric or negative price or discount through. Every money box should reject non-numbers and over-large figures with the same captioned message.

Right now each screen reads money its own way. The receipt discount check has its own `money_shape()` for DECIMAL(18,2) and a fallback through `number_in_any_notation` that tells a too-large figure apart from a non-number. The rounding form just calls `to_number` on the box, so typed text quietly becomes 0. After the record editor, the sale-line edit checks only quantity and remark, not 单价 or 折扣. I want one shared reading next to `number_beyond_column` in the column-limits code: a money column shape (precision 18, scale 2) and a reader built on `platform::text::read_typed_figure`. The reader maps empty text to 0. A number or exponent-notation figure too large for the column gets the range message. A plain number passes. Anything else, including an exponent that would fit, gets "<caption>不是数字，请重新核对！".

Sign rules stay with each caller: the discount and rounding still reject negatives, and 单价 adds its own not-below-zero message. This is better than copying the discount code's fallback into each place. Callers then need changing. The receipt discount drops its local shape and helper. Rounding shows the problem and returns NotNumber, and its live label goes blank instead of showing the total less 0. Sale lines get a price check that puts the row back when it fails. Tests should pin down the empty, hex, inf/nan, small-exponent and huge-exponent cases, plus a negative price.